Saving a document builds the entire file text in memory and then writes it. For a very large document, say hundreds of megabytes, that means a second full copy, and saving can run out of memory. The file should be written without ever holding a full copy, and the bytes on disk must stay exactly what they are today.

Right now WriteFile hands SaveToString() to platform::SafeWriteFile. The whole output is built as one string, with the byte-order mark and every line end converted, before any byte reaches the disk. AppendSavedLines can already produce the output for a range of lines, and consecutive ranges add up to the whole. So I can build the file a few thousand lines at a time (8192 per piece), put the byte-order mark at the front of the first piece, and hand the pieces to a writer that goes through the same safe-write path as before: temporary file, optional backup, then replace. Streaming through SaveToStream would not help, because it calls SaveToString too. The file-system side needs a way to write pieces and to let an exception from the piece maker pass through unchanged. If making a piece fails partway, the old file and the folder must stay untouched.

The piece borders are where this could go wrong. I want a test that saves 20000 CRLF lines, with a byte-order mark, in the Windows, Unix and Mac formats. It should run both with and without soExcludeReadOnlyLines and mark read-only lines at 0, 8191, 8192, 16384 and 19999. Each saved file must equal SaveToString byte for byte, and only the saved file may be left in the folder.